Across the test suite, the limits that only exist to stop a wedged test from hanging forever are picked one by one: 60 seconds here, 500 ms or 20 seconds there, loop counts of 4000 or 6000 elsewhere. Some are short enough that a loaded or sanitizer build can fail a test that is merely slow, and some are long enough to stall CI. I want every such hang guard to follow one shared, project-wide limit so they fail or pass for the same reasons everywhere.

In this file, two tests use their own hang guards. The cancelled-request test passes 500 to its final pumpUntil that waits for the queues to drain. The shutdown test allows 60 seconds of wall clock in looksAgain, the loop that waits until the code under test has read the clock enough times. It uses another 60-second deadline after advancing the clock by 200 ms. None of these bounds is what the tests measure. The tests measure the fake clock: the shutdown must not end by 1900 ms on it and must end by 2100 ms. The wall-clock deadlines only keep a failing run short. So they should come from the shared tovtest::kHangMs, the same value the other test files are moving to. The 500 ms one can simply go, because pumpUntil's default bound presumably already serves as the hang limit. I still need to check that default, and I also need to check that this file reaches hang_limit.h through its includes.

The choice of value has consequences. The EXPECT_FALSE(ended) check after looksAgain(1000) relies on the loop leaving early when ended turns true or the wall limit passes, so a shorter wall limit can only make that check pass more easily, never falsely fail. For the later EXPECT_TRUE, a too-short kHangMs would turn slowness into a failure. The palTestAdvanceClock(60000) fallback stays as it is, so a stuck shutdown still gets released. Nothing new needs testing. The existing tests should still pass under a normal load and under sanitizers.